On a PostgreSQL server, every write waits for every other write in the same database, even when the users are editing different rows or different tables. A slow save by one person holds up everyone else, and with the lock timeout those others can get failures for no real reason. Each new connection also sends extra setup statements. Writers touching different rows should go ahead side by side. Two people saving the same row must still be caught as a conflict, and the tables must still be created only once when programs start together.

Right now `beginWritingSql` returns BEGIN followed by `pg_advisory_xact_lock(hashtext('vemo write lock'))`, which copies the one-writer-per-file model onto the server. That single lock does two jobs. It lets `createMissingSchema` create the tables only once, and it makes the read-check-then-UPDATE in `updateRow` atomic against other writers. The cost is that all writes in the database run one after another. Separately, `prepareConnection` runs `SET lock_timeout` and `SET client_min_messages` as two more statements on every new connection.

I'll split the two jobs. `createMissingSchema` takes its own advisory lock, "vemo schema", right after its writing transaction begins, and then rereads the schema state as it already does. Plain BEGIN is then enough for ordinary writes. In `updateRow` the guard moves to the row itself: the generation read gets an engine-supplied `lockingReadSuffix`, which is " FOR UPDATE" here. Other engines probably return nothing, and I still need to check that. A second writer on the same row waits, or after five seconds hits lock_timeout and is told. When it gets the row it sees the new generation and reports deleted-elsewhere or a conflict. Writers on other rows don't wait at all. The row lock lasts until commit or rollback, and the conflict path already rolls back. The two settings move into the libpq `options` string next to the history writer's `-c` settings. For that, `postgresHistoryWriterOptions` becomes `postgresHistoryWriterSettings` and returns bare settings, so one quoted `options='...'` holds everything. `prepareConnection` is then left with nothing to do.

Tests should show:
- Two connections updating different rows do not block each other.
- Two updates of the same row serialize, and the second reports a conflict or deleted-elsewhere.
- Two programs creating the schema at once both succeed.
- A new connection shows lock_timeout 5s, client_min_messages warning and the vemo.* values, even with awkward user or host names.